A ranged download today can be split only across more connections to the one host it comes from. A file that sits on several mirrors cannot take pieces from each of them at once, so a slow host caps the whole download. A caller with a file whose whole is checked afterwards by a signature should be able to hand over the file's other URLs and have parts come from them too. The caller also needs to learn afterwards whether any bytes came from another host.

Today Fetch::startAttempt passes moreConnections down to the transfer only when an ETag is known and partsOff_ is still false, that is, only when the server has not refused a part. describesPrefix treats a request as one that may write out of order only when moreConnections is set. transferDidWriteRange records where another connection wrote, but it cannot tell which host wrote it. The transfer layer now takes otherHosts and reports, per written range, whether it came from one of them. So Fetch has to pass the list on and keep track of that flag.

I plan to forward request_.otherHosts under the same condition as moreConnections. It carries the same risk of bytes arriving out of order, and the same If-Range guard on the ETag applies. A refused part switches both off through partsOff_. In describesPrefix, an attempt with other hosts can leave holes just as extra connections can, so either one should make the description prefix-based. I add mixedHosts_, set with |= in transferDidWriteRange. It has to be reset in start() next to partsOff_, so a restarted fetch does not carry over the answer from an earlier run. It is not reset per attempt: bytes from another host stay in the file across retries. Note that transferDidWriteRange returns early when the ETag is empty or the length is not positive, so such calls never set the flag.

A test should check several things. otherHosts reaches the TransferRequest only when an ETag is known and parts are not off. A request that has only otherHosts, with no moreConnections, has a resumable offset and so describes a prefix. mixedHosts() becomes true after a write reported as coming from another host, and false again after start().